The layout, mouse-selection and typing tests each build their own versions of the same few helpers. There is more than one way to make a string leaf, a number with given digits, and a text dump of the formula or of the selection. The shared fixture's members also use a naming style that differs from the rest of the project. Because of this, every new test repeats boilerplate, and the copies can drift apart. The shared fixture should offer these helpers once, with names in the project's house style, and every test suite should use them.

Right now the shared fixture, MathLayoutTest, keeps the current record and the size table in members called record_ and sizes_. Its SetUp points the record's sizeTable at that table and makes it gMathCurrentMEH. The suites built on it reach for record_ all the time. In the geometry tests that means baselineOffset, caretType and layoutValid. The geometry test that checks a string leaf's width builds the leaf by hand. It calls NewExpression with kOpString and allocates a four-unit UniChar array for "abc". MouseSelection has a static Text helper that does the same thing for any char16_t string. TypingKeys keeps its own Tree, Selected, Digits and Num helpers. It also repeats the pair "Use a new prompt whole, then set selected to root" several times.

The trouble is duplication. Two suites each own a piece of the same scaffolding, and the inline string construction in the geometry test is a third copy. I want the common pieces in the fixture, and I will rename the members to fRecord and fSizes to match the project's naming. The other choice would be to leave each helper in its suite and only rename the members. That keeps the copies around, though, and the geometry file would still build strings by hand. So StringLeaf becomes a fixture helper, and Formula, Selected, Digits, Num and UseWhole move up next to Use. The fixture header now pulls in the parser and tree test support headers, along with <algorithm>, <cstdlib> and <string>. Those cover copying the string units, strtod for Num, and std::string for the text dumps.

In this file the work is mechanical. Every record_ becomes fRecord, and sizes_[0] in the sum test becomes fSizes[0]. The three-line string construction collapses into LayOut(StringLeaf(u"abc")), keeping the same expected width of 50. I have to make sure StringLeaf zero-terminates its text the way the old code did, because the layout code probably walks the text up to the terminator. The string must also be a plain leaf with no operands. UseWhole has to leave the root selected with the caret set to kIPWholeNode, exactly like the Use call plus assignment it replaces. Otherwise the typing tests will quietly change what they check.

The other suites need the same rename. Their local helpers go away, and MouseSelection switches from Text to StringLeaf. I also need to search for any remaining record_ or sizes_ in other fixture subclasses, since any that remain won't compile.

No test assertion changes meaning here. The existing expectations should still pass as they are: widths of 50, 30 and 10, the caret coordinates, and the width dropping to 0 and coming back to 40 around recalculation. If they pass, that shows the shared helpers behave like the ones they replace.